Several places pack two assignments into one statement with the comma operator, such as the bounding-box setup in BuildModelInfo and the range updates in the chart code. This is easy to misread and fragile to edit. Each assignment should stand on its own line, with behaviour unchanged.

In BuildModelInfo, the loop that seeds the per-axis bounds sets lo[i] to positive infinity and hi[i] to its negation in one comma expression. The update loop also does the min and max in one comma expression, skipping non-finite coordinates. The comma operator sequences left to right, so hi[i] = -lo[i] already sees the new infinity. The code is correct, but a reader has to know that rule to trust it. An easy edit, such as turning the comma into a declaration or reordering the two halves, could silently break it.

I am splitting each pair into two statements in the same order, so the seeding of hi still follows lo. The chart code uses the same idiom for its data ranges, hover reset and x mapping, so it gets the same treatment and the style stays consistent. Behaviour must stay identical. A test should confirm that the min/max arrays for a model, including one with non-finite coordinates, match the current results.